Nothing in the test suite pins down what the AT command API does when the channel was never opened, in a process that has only loaded the library. Every send call and the handshake should refuse with the "closed" failure. The caller's response pointer should stay untouched. An overlong command should also report closed, not a length error. This guards against crashes or misleading codes before bring-up.

The test binary exercises string helpers and port setup with the fake modem, but nothing checks the channel's initial state. A binary that never calls the open routine is the cleanest place to check it, because nothing has opened the channel and so it is still as the library loaded it. I'll include the channel's header and add a test that runs each entry point against the unopened channel: at_send_command, the singleline, multiline, numeric and sms variants, and at_handshake. Each should return AT_FAIL_CLOSED.

Two edge cases matter. First, the out-parameter. I'll seed it with a sentinel pointer value and assert it still holds that value afterwards, so a refused call neither clears nor fills it. Second, check ordering. A 1021-character command with a null out-pointer should still come back as closed, which pins down that the closed test runs before any length check. I'm assuming the library really does check in that order. If the test fails, that order needs a look.